Options that belong to one particular encoder, such as libx264's "crf" and "preset", are refused today. The engine accepts the options that the generic codec, format and scaler holders know, and it accepts a muxer's own options. A quality or speed setting for an H.264 encode cannot be given at all. That blocks an mp4/mkv output at constant quality CRF 23 with preset fast, and it blocks users who want to override it with `--set crf=20`. Such options should be accepted and passed to every encoder that has them. Decoders should not get them. The command line also needs a way to tell whether a `--set` name is known anywhere, so that it can report an unknown name on stderr and ignore it, rather than fail silently.

ApplyGenericOption first tries the holders: the codec defaults, then the first-letter rule for a/v/s prefixes. After that it looks up the name among muxers' private options, using FindMuxerPrivateOption. A muxer option is kept as text in FormatPrivateOptions. Anything else is rejected, and an encoder-private name like "crf" falls into that. ApplyCodecOptions has the matching gap. For a stored name that the defaults don't hold, it only looks at FormatPrivateOptions when the target is a muxer. For a codec target it simply continues, so even a stored encoder option could never reach libx264.

I'll mirror the muxer approach. A FindEncoderPrivateOption searches the avcodec class with children and a fake object, filtered to encoding params. A CodecPrivateOptions dictionary holds the accepted text. The av_dict_set dance is now needed twice, so it goes into a small StoreText helper.

There is one trap. Searching the codec class with children also finds the context's own options. A name like "b" with a bad value would be refused by the holder and then slip into the private store. So I first check whether the video codec defaults know the name themselves. If they do, a refusal stands.

In ApplyCodecOptions I'll merge the muxer and codec branches. The branch picks the dictionary by toMuxer and finds the option on the actual target with AV_OPT_SEARCH_CHILDREN. This is better than asking the global muxer or encoder lookup. A target whose private part lacks the option yields nothing and is skipped, which is what "every encoder that knows them" means. The found AVOption then goes through the same flag filter as everything else. That filter keeps a decoder context allocated for libx264 from getting "crf", because the option carries the encoding flag and not the decoding one. The final av_opt_set then always searches children. For options the context owns itself this should still hit the context first.

For the CLI I need a static KnowsOption that answers without an instance. It must follow ApplyOption's lookup. OptionTable names match exactly as written. Library lookups use the trimmed name, passed through CurrentOptionName. It checks the codec, format and sws classes, then the first-letter rule against the codec class, then muxer-private and encoder-private options. If the libraries aren't bound, only table names can be known, so it returns false beyond those. The exact-match-then-trim split means " vcodec" is not known, which a test should state explicitly. "B", "xb" and "crff" must be rejected, and the empty string too. "vcodec", "y", "gop", "sws_flags", "vb", "muxrate", "movflags", "crf" and "preset" must be accepted.

The new dictionary has to live wherever FormatPrivateOptions lives. It needs a declaration in the class, a reset in ResetOptions and Reset, and the release in the destructor. The existing test that refused options leave no trace should also assert that CodecPrivateOptions stays null.

The main new test applies "crf"=23 and "preset"=fast and allocates a libx264 context. It applies with encoding|video flags and reads both back through the children. Then it applies decoding flags to a fresh context and checks that crf is still libx264's negative default.